When the shaft encoder (tuning knob) is enabled, the main window gives the serial interface no serial control to open its port on. As a result, the knob's modem-line changes have no window-owned control to arrive through. The window should own that control. When the knob is enabled, the port should be opened on it at start-up and released again on unload.

Today frmMain builds the synthesizer rig in the "Initialising Interface Objects" load step. It calls SetUpSynthesizer with the settings store, the section name, a SerialModemLines and a PpdevParallelPort. Nothing the window owns is handed over for the serial interface to open its port on. So the knob's line changes have no window-level control to come in through. I'll add a ModemLineWatcher* MSComm1 member next to rig_ in the header, with a forward declaration. The constructor creates it right after buildMainWindowControls, parented to the window so Qt owns and deletes it. It gets the object name "MSComm1" so it can be found by name. I then pass it as an extra argument to SetUpSynthesizer. Whether that function and the serial interface accept the extra argument still needs a look.

A test should set EnableShaftEncoder to True and point DDSSerialIF's DevicePath at a pseudo-terminal. That device opens like a port but has no modem lines. The test then checks three things: no message boxes appear, findChild finds MSComm1 and it reports isWatching, and after Form_Unload it no longer watches.